Two things go wrong today. The ← and → keys are window-wide shortcuts for stepping back and forward through the match, so they are taken even while someone is walking the menu bar with the keyboard. Also, after switching to English, Qt's own dialogs stay in Japanese. The arrows should step the match only when the board or the move list holds the keyboard. The menu bar should be reachable by keyboard. Qt's dialogs should follow the chosen language.

Right now menu_keys() binds ← to REPLAY and → to AFTER as application shortcuts, alongside Ctrl+F, Ctrl+O and Ctrl+S. A window-wide shortcut wins over the menu bar's own arrow handling, which breaks keyboard navigation of the menus. I plan to move the two arrows into a separate list and handle them with an event filter on the board canvas and on the move list. That way they only act where those widgets have focus. When the menu bar has an active action, the filter passes the key on to the bar so walking continues. An open menu or a field on the board already takes the keys first. The dock is built lazily in ViewMenu::dock(), so I install the filter there when the dock is created. I also add F10 to activate the first menu.

use_qt_translations currently installs qtbase_ja once, whatever the language. I move it into the language module and make it install or remove the translator according to chosen_language(). show_in_chosen_language then calls it before relabel. It also reapplies access keys to the menu bar after relabelling, since the captions change. A test should check that the arrows do nothing while the menu bar is active, and that Qt's texts follow a switch to English and back.